The version-restore tests compare caught errors against bare numbers like 12, 24 and 38. A reader can't tell which failure each number means. A wrong number would only show up as an unhelpful integer mismatch. The error codes now have names, and the restore engine throws them by name. The tests should expect errors by those same names so they read clearly. Their failure output should still print something a person can understand.

Right now these tests catch CExcp and check m_nError against plain integers. FindsTheVersionOfEachFormat expects 38 when no version is found. UnknownFormatChecksNothingAndRestoresNothing expects 24. RefusesWhenTheVersionsLieInside expects 12. The fixture's helper that runs RestoreVersion returns error.m_nError as its int result, and 0 means success. The engine side is moving from private constants like kErrorArchiver and kErrorNoVersion to the named Error enumerators. The tests should say the same thing: Error::SelectedBackupDoesNotExist, Error::CompressingFiles and Error::DeletingProjectFolderContent. Then a mismatch is visible at the point where the error is caught.

m_nError now looks like an Error rather than an int. So the helper that returns an int can't just pass it through. It has to convert with ErrorNumber, which probably lives in the shared error_printing test support header. That header should also teach gtest to print an Error readably in EXPECT_EQ failures, so I include it here. I keep the int-returning helper rather than rewriting its callers, because the parameterised cases probably compare against numbers and 0 for success. Converting at one point is smaller than changing every case.

The staged-extraction, project-list and project-fields tests need the same treatment. While touching the includes I also sort folder_tree.h into order. What the tests must fix is that each path maps to the exact enumerator whose table row holds the matching text. A separate error-table test should check that every name leads to the row it describes, so a name given the wrong number is caught.